Tarnwick always runs headless today, even on a developer's workstation. On start-up it prints that there is no desktop interface yet, so anyone at a graphical session gets only a terminal line and no window or tray icon. When a display is available, the program should open its main window and tray icon. When there is none (a server, an SSH session, CI), it should keep running headless exactly as now. Start-up, scans and the graceful shutdown on termination signals must work the same way in both modes, so that one binary serves both.

Right now main builds a plain QCoreApplication and sets up the environment. It prints a stderr line saying the program runs headless with no desktop interface yet, giving the data and reports directories. It connects TerminationSignals::received to a lambda that arms ExitDeadline with shutdownBound and calls environment.shutdown, which exits the app when done. Bootstrap is queued with a zero-delay singleShot, the event loop runs, and after exec the code deals with work that failed to stop. Nothing can show a widget, because widgets need a QApplication and not a QCoreApplication.

The choice has to happen before any application object exists, so I check the environment first: a non-empty DISPLAY or WAYLAND_DISPLAY means desktop. I could always construct a QApplication and fall back to the offscreen platform, but that drags the GUI stack into server runs and could fail where there is no display. So I hold the app in a std::unique_ptr<QCoreApplication> and create either a QApplication or a QCoreApplication. That keeps app->exec() common to both paths. The desktop path downcasts once to hand the QApplication to DesktopShell::prepare.

In desktop mode a DesktopShell is built over the environment. A termination signal then arms the same deadline and asks the shell to quit. This way the windows go through their own shutdown, which probably ends in environment.shutdown, rather than the environment being pulled out from under them. In headless mode the behaviour stays as it is, except the shutdown callback now calls QCoreApplication::exit(0), so it no longer captures the app object. The headless message changes to say "no display" instead of "no desktop interface yet". Bootstrap stays on the environment's timer whether or not there is a window, because start-up belongs to the program. shell->start() is called before exec. After exec the shell is reset explicitly, so the windows are destroyed before the environment they observe. Otherwise destruction order would run the shell's destructor too late relative to other teardown.

Edge cases: a set but empty DISPLAY counts as no display, which is why I use qEnvironmentVariableIsEmpty. The signal connection in desktop mode uses shell.get() as context, so it dies with the shell. The ExitDeadline bound still applies to the shell's quit path, so a hung window shutdown cannot hold the lock forever.

Other things change with this. The existing end-to-end tests that launch the binary must strip DISPLAY and WAYLAND_DISPLAY from the child's environment, or on a developer's desktop they would open a window instead of testing the headless program. The desktop side needs its own coverage: widget tests for the tray popover and components, and a benchmark that starts the real window in a child process. Tests should pin down that without a display the process still prints the headless line, boots and exits cleanly on a signal. With a display, a termination signal should go through the shell and still end within the deadline.